When a connection attempt fails, the status field only says TIMEOUT. The reason is lost. A serial port may be missing, unplugged, lacking permission, busy or already open, and a TCP server may refuse the connection or be unreachable. The serial error texts exist, but each is worded differently. The TCP side records no reason at all. The connection panel should show a short, consistent reason for both serial and TCP failures, naming the device or host:port first, then the reason, then a hint. The reason should stay visible until a connect succeeds, so operators can fix the problem themselves.

Today the serial layer records a reason per port in lastErrors through Fail, and ComLastErrorText returns it. The wording is ad hoc: "The serial device X does not exist.", "No permission to open X: add your user to the dialout group…", "COMn is not a valid port number." One sentence leads with the port number and the rest with prose, and all end in a full stop. That reads badly when the panel puts the text next to a TCP failure. The TCP connect returns only a code, so it has nothing comparable to show.

I want one shape for every message: subject, colon, short reason, optional hint in parentheses. In the serial file that means rewording each Fail call and the unplugged (ResourceError) branch in Open. The subject is the path, or "COMn" where no path exists yet. The hint is something actionable, such as the adapter being plugged in, the dialout group, or the 1 to 255 range. The permission case keeps its split. If access() shows no read/write rights, the text names the dialout group. Otherwise it says busy. OpenError still reads "already open". The default case still carries Qt's errorString, now inside the parentheses. I am rewording rather than adding a structured error type because callers already treat the text as display-only, and a single convention is enough for the panel to show both kinds side by side.

The TCP side needs a matching recorder and a TcpLastErrorText with the same "host:port: reason (hint)" contract, cleared on success. The header comment for ComLastErrorText should state the format and that the text is empty once the port opens. The erase on a successful open already gives that. The panel code then has to show whichever text applies and keep it visible when another COM number is selected. That panel code still needs a look.

A test should try a nonexistent device path and a closed TCP port. After each attempt it should check that the panel shows "<path>: no such device" or "127.0.0.1:<port>: connection refused", that the text survives reselecting the COM port, and that it disappears after a successful connect.